Saving a document and saving preferences each carry their own copy of the careful atomic-replace logic. That logic guards against half-written files, and it has Qt-version-specific workarounds. A fix in one copy can miss the other. Both save paths should share one write-and-replace routine. A document the format refuses to encode should never touch the disk.

Right now saveToPath opens a QSaveFile with the direct-write fallback off, in Unbuffered mode. The comment explains why: bytes still buffered when commit() flushes them can fail there without commit() noticing, and then the truncated file replaces the old one. SaveTableau streams straight into that file, and the code checks the stream status, flush() and error() before commit(). Preferences::save repeats the same QSaveFile recipe in a slightly different shape. I'd rather move that subtle sequence into one fileio::writeAtomically(path, bytes) helper than keep two copies that can drift apart.

The helper takes a byte array, so for the document I encode into a QByteArray through a QBuffer first. I check SaveTableau's result and the QDataStream status, and return false before any file is created. Modif is only cleared after the write succeeds. Preferences already builds its text with format(), so its save shrinks to mkpath plus the helper call. The cost is holding the whole document in memory, which seems fine for a spreadsheet. Tests should check that a refused encode leaves the existing file untouched. They should also check that a failed write keeps the old contents and leaves Modif set.